The compare dialog and the reading and upload helpers behind it depend on the whole main window. That ties them to MainWindow and makes them hard to reuse or test in isolation. They should work from the narrower configuration and settings services they actually need.

Today CompareDialog keeps a MainWindow pointer. It passes that pointer to ProcessorReading and DifferenceUpload, and it asks static helpers on ProcessorReading whether a processor is connected and which port it is on. It reads the user level straight off the window. DifferenceUpload also reaches into window_->field_provenance and uses describe_changes and upload_items. None of this needs the window itself. It needs connection state, the settings tabs with their level, provenance, change naming and uploadable items, and a widget to apply fields to. I will give CompareDialog a ConfigurationCommands reference instead and hand the same object to reading_ and upload_. In the header the forward declaration of MainWindow becomes one of ConfigurationCommands. Holding a reference rather than a pointer says plainly that the dialog always has commands and that they outlive it.

Other signatures have to follow. The static processor_connected and port_text on ProcessorReading go away in favour of calls on the commands object. processor_values takes a const ConfigurationCommands&. window_configuration_values takes a plain QWidget. Every caller that builds a CompareDialog, probably in the main window, has to pass its commands object, and I still need to check those call sites. The behaviour should stay the same, and a test should pin that down. Upload should be enabled only when the dialog is not busy, a processor is connected, processor values are shown, the level is at most ADMINISTRATOR and there is at least one difference. The source label should add the port line only when a processor is connected. A test could build the dialog against a fake commands object with no window at all.